PDF encoding always takes its memory from the system allocator, so a test cannot make libHaru run out of memory and confirm that the failure is reported cleanly. Callers should optionally be able to supply their own allocation and release functions for libHaru.

Today codificarPdf builds the document with HPDF_New(alFallar, &error). That always uses libHaru's default memory, so the "no hay memoria para el documento" path and any allocation failures later in encoding cannot be triggered on purpose. libHaru already offers HPDF_NewEx, which takes an allocation and a free function. I will pass those through as two optional parameters. Their types are a function taking unsigned int bytes and returning void*, and a function taking void* and returning void. In the header both default to nullptr, so existing callers are unchanged.

Both functions must be given together, or neither. A custom allocator paired with the system free, or the reverse, would free blocks through the wrong allocator. So I only use the pair when both are non-null, and otherwise pass nullptr for both so HPDF_NewEx falls back to its defaults. The mem pool size stays 0. A test should pass an allocator that fails, either at once or after some number of blocks. It should check that the result reports an error instead of crashing or leaking, and that a normal run with the defaults still encodes.